Several test sources no longer match the project's automatic formatter, so a format check over the tree flags them and any later edit picks up unrelated whitespace churn. In the sales-by-salesperson report tests, at least one statement building `RelatorioVendedor` with its `DocumentContext` runs well past the width the rest of the code keeps to. Other lines are wrapped or aligned by hand in ways the formatter would not produce. I want these tests, and the sibling test and sample sources, to read exactly as the formatter would write them, with no change in what any test checks.

Right now the report tests build `RelatorioVendedor(request, sales, services::DocumentContext{backend, host, settings, services::standard_messages()})` on a single line, both in the fixture's `print` helper and in the unregistered-entry-point test. That line is much longer than anything else in the file. It was probably written by hand when the context argument grew and never run through the formatter. Other spots show the same habit. The `total` member's trailing comment has extra spaces before `//`. The `SalesBySalespersonRequest` initializer is laid out in a hand-picked shape. The `sales_packet` calls and the `EXPECT_THAT(recorder.calls, ElementsAre(...))` checks are wrapped where a person found it tidy, not where the formatter breaks.

Only looking. No behaviour is wrong here. Every hunk I need touches whitespace and line breaks only. The strings the tests compare against, such as "ConfiguraImpressora 7 0 1", "Relatorio_Gerencial_Imp COR 01 002 0 0" and "Usa_CompNFis COR 535", stay byte for byte the same. So do the packet rows, including the long "Comercial de Alimentos Sao Jorge Ltda Filial Norte" name, and the escaped names like "S\xe3o Paulo" and "Balc\xe3o".

I could shorten only the one overlong line by hand, but that fixes one symptom. The check would still disagree with the comment spacing, the initializer layout and the `ElementsAre` wraps, and the next person to run the formatter would get all of that as noise in an unrelated change. I could also fence the hand-aligned initializer with formatter-off markers to keep its columns. That puts a special case in a test fixture for no real gain. So I will run the formatter over the whole file and accept its output, including the column-aligned layout it picks for the eleven-field request initializer.

The main thing to watch is that reflowing changes nothing the compiler sees. Brace initializers must keep their element order, because `SalesBySalespersonRequest` is an aggregate filled by position. Adjacent string literals must stay adjacent pieces of one expected text, not turn into separate arguments. The `FailureOnFiscalPathLeavesManagementReportOpen` and `ManagementReportIsOpenedBeforeThePacketIsRead` checks get shorter but still expect exactly two calls in the same order. In the same-pass sample program, `fixed_now` becomes a multi-line body and its date comment moves after the closing brace. That is harmless, but worth a glance so the comment still reads as belonging to the function.

The same pass has to cover the sibling sources so the tree is consistent. In the consumer statement tests, the `using testing::ConsumerStatement` declaration gets sorted ahead of the `::testing` ones, and the long `ConsumerStatementRequest` initializer breaks one field per line. The payment means tests reflow the `imprimeTipoRece` call with its `DocumentContext`, the `PaymentMeansRequest` initializer, and the `receipt_packet` string building. In the sample program, the `tov::RelatorioVendedor` wrapper calls and a `CHECK` are rewrapped. Other files may need the same treatment, and I will let the formatter decide rather than pick them by eye.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, with the same expected call lists, printed text and piece counts, such as `recorder.pieces.size()` being 2 in the fiscal-register case. The formatter check over these files should then report no differences. Running the formatter a second time should leave them untouched, which shows the layout is stable and not just closer.